When an email is exported as EML, each 1 MB chunk of the rendered message is written to the output stream while MIME conversion sits idle, so large messages take longer than necessary. Export should overlap writing a chunk with producing the next one. Output and failure cleanup must behave as they do now.

Today WriteMIMEToDataStream builds a ChunkedOutputBuffer over the OVDataStreamOut. It passes an Unsink callback that rewinds to the start position if the stream can rewind, and nullptr otherwise. The MIME converter renders into a std::ostream on that buffer, and every 1 MB chunk is written synchronously. Conversion therefore waits on each Write. I want chunks after the first handed to a thread of their own while the converter fills the next one. The first chunk stays inline, probably so an early stream failure shows up before any background work starts.

I plan to give the buffer an extra boolean argument that turns on the threaded writes. That keeps the threading inside ChunkedOutputBuffer, which already owns chunking and rewinding, instead of threading code in this function. The buffer then has to wait for pending writes before the unsink rewinds and before flush or destruction reports success. A write failure on the worker must still make the conversion fail. The header comment should say that later chunks are written on their own thread. Tests should check that multi-chunk output is byte-identical to the synchronous path and that a mid-stream write failure still returns false and triggers the rewind.